Trace output from the state machines' event handlers identifies a handler only by its name string. There is no stable per-machine identity that tooling or diagnostics could use to tell which handler of a given machine produced a trace, or to list a machine's handlers up front. Each machine should declare its handlers, and each trace should carry the handler's position so traces map reliably to them.

Today IntfPortMapSm calls declare with its inputs, its streams, the output and the input count 2. Each handler, eventToNonLagStream and eventToLagStream, opens a Tr with just the machine and a name string. Nothing ties those strings to a fixed list that the machine owns, so a handler is only identifiable by its text. I want declare to also take the ordered list of handler names, and each Tr to carry that handler's index in the list. That gives a cheap numeric identity, and the names stay available for readable output. I'm passing an explicit list rather than building one from the stream table because the streams and handlers don't line up one-to-one. Here the stream table has strm_stream0, strm_stream1 and nonLagStream, but only two handlers get indices. In ConfigLagMemberExpSm, eventToStrm_pipeline0 is in the list even though no stream is named for it.

The risky part is keeping each index equal to the handler's position in its own declare list. For this file that means eventToNonLagStream at 0 and eventToLagStream at 1. The same edit has to go through every machine that calls declare or constructs Tr, including the templated ConfigExpansionSm. The eventToStrm_stream0 and eventToStrm_stream1 handlers here probably need a look to confirm they build no Tr. A test should check that each traced index names the matching entry in the declared list.